When two programs work on the same root at once, their catalogue updates can race. One process can overwrite names that another has just added, so jobs silently drop out of the list. Create, copy, delete and join must each see and update the catalogue without interference from other processes.

Today openOrCreateJob, copyJob, deleteJob and joinJobs each read the catalogue names, check what exists, and write the catalogue back, with nothing in between to stop another process. If two processes sharing a root run at the same time, both read the same list and the last one to write wins, so a name goes missing. I want the whole read-check-write run under one exclusive OS lock. I'll make it a scoped object taken right after the name checks and held until return. I'll use flock on a sibling file named from cataloguePath plus ".LOCK", not on the catalogue itself. The catalogue gets rewritten, and a lock held on a file that is being replaced does not protect the new one. A lock dies with its process, so a crash leaves no stale marker behind.

There are edge cases. If open fails, for example in a read-only folder, I go on without the lock and let the later write report its own error. If flock fails with anything other than EINTR, I close the file and run as a single program would. EINTR gets a retry. The lock file adds an entry under the root, so the test snapshot helper has to skip ".LOCK" files. Otherwise "refused operations change nothing" would fail. A test should show that a refused operation still leaves the snapshot unchanged, and probably that two concurrent creates both end up catalogued.